A station that switches from its own local database file to a shared server has no way to bring its existing prizes, winners, password settings and draw log along. The database settings dialog should offer to copy the local data into an empty server database, after the user confirms, and report what was copied.

Today the server part of the database dialog has only a connection test. `testConnection` builds the shown choice, forces it to the server kind, checks it with `StoreSettings::check`, warns on a missing host or bad port, and then opens the server. An import needs exactly the same address checking, so I split that step into a private `shownServer()`. It returns an `std::optional<ServerAddress>`, or nothing after it has already warned the user. Both the test button and the new import button call it, rather than each copying the check. That also explains the `<optional>` include in the header.

`importLocalData` asks yes/no and names the host and database in the question. A "No" must leave the server untouched. On "Yes" it opens the server, copies the station's `db/Data.db` through the store-import code, and shows what that code describes. A `DbError`, such as a target that is not empty, is shown as an error. The new button sits beside `cmdTest` inside the server fields, so it is disabled along with them when the local store is chosen.

A test should pin down four things. A refusal writes nothing. A first import copies the prizes and reports the counts. A second import is refused because the database is no longer empty. Importing never saves the settings file.